The exercise count of 13 and each exercise's tile picture are written out by hand in several places. This includes the main menu's tile page, the code that shows or hides tiles from the child's settings record, and the teacher's general settings page. The picture path is also rebuilt from the tile number each time. Adding or removing an exercise means finding and editing every one of these spots, and missing one leaves tiles unplaced, unhidden or pointing at the wrong picture. The main menu should take the number of exercises, their pictures and their names from one shared description. Its three-row tile layout should follow from that count.

Today the tile page in kachelseiteAnlegen loops from 1 to 13. It derives row and column with nested conditionals tied to 13 tiles: rows of five, four and four, with `proReihe` chosen as 5 for the first row and 4 otherwise. The picture comes from the formatted path "haupt/imgUebung_%1.svg", while the tooltip already comes from `UebungNr(i).name`. KachelnSetzen keeps a `sichtbar[14]` array and loops to 13 twice. FileKind_Click hides tiles in another 13-loop, and the header declares `imgÜbung` as a `Steuerfeld<Bild*, 1, 13>`. Each of these has to agree with the others, and none of them knows the exercise list.

The cause is that the exercise catalogue is spread over literals. The project now has a core/uebungen.h with an `AnzahlUebungen` count and per-exercise records. The teacher toolbar and the general settings page are being moved onto those records too. So this file should read the count from there, and the picture from `UebungNr(i).bild`, next to the name it already uses.

For the layout I do not want a table of row lengths, since that would just be a second place to edit. The old rule fits one sentence: three rows, with the remainder going to the first rows. So `proReihe` becomes `AnzahlUebungen / 3` plus one while `reihe < AnzahlUebungen % 3`. I keep a running `reihe` and `spalte` and advance them after the tile's geometry is computed. When `spalte` reaches `proReihe`, the row ends. For 13 this gives 4 plus one for row 0, so five, four, four, the same as now. The spacing `px(8100) / proReihe` and the vertical step of 98 stay as they are. I considered the settings page's rule of `(i - 1) % proReihe`. But that only works when every row but the last has the same length, and here the first row is the longer one, so the running counter is simpler.

Edge cases: `proReihe` is zero only for rows at or beyond `AnzahlUebungen % 3` when the count is below 3. In that case those rows are never reached, so the division by `proReihe` cannot hit zero. A count that is not a multiple of three fills the first rows first. A count over 15 adds columns rather than rows, and they will crowd the fixed width. That is acceptable for now, but worth knowing.

Elsewhere, `sichtbar` becomes `AnzahlUebungen + 1` wide. Its reset loop over the whole array still works. The KachelnSetzen and FileKind_Click loops and the `Steuerfeld` bounds in the header use the count, and the header needs the core/uebungen.h include. The settings page's `freigabe` array, its loops and the `teil` range check in EinstellungenSpeichern need the same treatment. The toolbar's hand-written list of keys and the unload list of pages should also come from the records, so that nothing still says 13 or 16.

A test should pin down that with the current catalogue every tile lands where it did before, in rows of five, four and four with the same pixel rectangles. It should also check that `UebungNr(i).bild` for 1 to 13 names the pictures the old path pattern produced, so that no tile changes its look. It should confirm that KachelnSetzen shows and hides exactly the tiles 1 to `AnzahlUebungen` from the child's record. A layout check with another count, such as 14 giving five, five, four, would guard the remainder rule.